The header settings record holds two values that are never saved: the pending read/write request and the programming dialog's memory-map switch. So a configuration can differ from its saved copy only in that transient state, and code that loads a radio image has to carry both values over by hand. Channel tables and whole configurations also need hand-written equality that skips derived data. The configuration should hold only what is saved and edited, so it compares field for field.

Right now HeaderSettings carries requestedAction and memoryMapEnabled. The toolbar sets the first and the ProgrammingDialog consumes and clears it. The dialog also reads the second to decide whether to show the memory map. openRadioImage has to copy both from the old settings into the decoded ones before it replaces them. RadioSettings and ChannelTable each have a hand-written comparison (operator== and sameContent), because the channel-image preparation and the derived clickedColumn must be ignored.

I'll move both header values into ViewFlags. The window already passes it by reference to the pages and to the dialog, so the dialog reads and clears flags_ instead of the settings, and openRadioImage no longer needs to preserve anything. clickedColumn goes out of ChannelTable, probably into the view or grid state; that needs a look. ChannelImagePreparation's == always returns true, with a sameBytes helper for tests that care about the real contents. Then ChannelTable and RadioSettings can use defaulted ==. I keep totalUsed, which is derived from the channels and should stay consistent anyway.

In the view test, sameContent becomes ==, and requestedAction and memoryMapEnabled are read from v->flags(). The tests should confirm that both start at 0 and that the dialog resets requestedAction to 0. They should also confirm that an edited configuration still equals its starting state in everything but the header.